The synchronisation tests that run against a mounted server stop at the first failed check, so a failing run only ever reports one symptom. Whether an unexpected box came up, rows stayed behind, leftovers remained, or files failed to land on either side or the server, only the first of these shows. Diagnosing a flaky or broken mount then takes several reruns. Every broken expectation of a run should be reported together, each on its own line of output, and the test should still fail clearly with a count and the first fault.

Both mount-backed test slots check their result with a chain of QCOMPARE and QVERIFY calls. The first one that fails returns from the slot, so everything after it goes unchecked. In the first slot the box texts are always printed with qWarning before the comparison. In the second they are printed only when they differ from the expected list, and that list is sorted first because the run carries out the last row first. Everything else gets no diagnostic beyond the single failing comparison. Which rows fail, and in what combination, is exactly what tells a mount problem apart from a logic error, and one failure hides that picture.

I want a small collector local to the test file. It records a plain-text fault for each broken expectation and reports them all at the end. It needs two operations: a boolean check with a message, and a comparison of two string lists in any order. The list comparison reports each line that should not be there as "has" and each missing line as "lacks", under a label such as "the run", "the left tree", "the right tree" or "the server". Comparing without regard to order removes the need to sort the boxes and the fragile reliance on execution order. The final step prints every fault with qWarning on a line of its own, because a QVERIFY2 message gets cut short. It then fails once with the number of faults and the first one. I prefer this over keeping QCOMPARE and adding more qWarning dumps, which would still stop at the first failure.

Some present checks abort in the middle of gathering. Opening a file with QVERIFY(file.open(...)) ends the slot if the copy never arrived. I'll add a small helper that returns the contents, or a placeholder when the file cannot be read, so the comparison simply records a fault. Likewise, f.rowOf can probably return a negative row when the row is gone. Calling f.list.marker on that is doubtful, so the check guards with row >= 0 before looking at the marker and reports the row as gone.

A side effect I should confirm is the effect on cleanup. QVERIFY2 inside the collector's own method returns only from that method, not from the slot. After a failure the slot therefore goes on to mount.stop, whereas today an early QCOMPARE return probably skips it. That looks like an improvement, but it needs a look at what the mount does when it is not stopped explicitly.

The expected data stays as it is: no boxes and an empty list in the first slot, and the same listings for the left tree, right tree and server folder. The check that a delete never takes the weg folder remains. In the second slot the expected boxes are still built from syncBoxText and copyDetail with the carriage return replaced. The other checks stay too: each late file holds "von anderswo" and keeps a "-->" row, two rows remain, neu/frei.txt holds "frei", and nothing is left over on the right. Only the way failures are gathered changes.

To test the harness itself, I'd deliberately break one expectation, for example an extra expected file, and confirm that the run still fails and names that line as lacking. With two expectations broken, both should appear as separate warnings and the count should read 2. A passing run must print nothing extra, and the expected boxes in the second slot must match whatever order the run produces them in.